Every time the program starts, the bracket windows open at their default size in the middle of the screen at zoom 1.0, and the main window opens at its default position. Organisers who spread brackets across several monitors or a TV, and set the zoom for the room, have to arrange everything again after each restart, including when a running tournament is resumed. The program should reopen each window where it was left, at the same size, zoom and maximized state. If the remembered position is no longer on any screen, for example because a TV was unplugged, the window must still appear on a visible screen.

Today `placeAt` on `TBracketWindow` takes only a rectangle and a maximized flag, and nothing in `Zorbon` ever calls it with a remembered value. No window position outlives the process. The journal is the natural place to keep it, because it already survives restarts and is what `start()` reads to offer resuming. So the core needs a way to store and list window places, `rememberWindowPlace` and `windowPlaces`, backed by a new `window_geometry` table. That schema and its upgrade path from older journals still need a look on the core side. The journal and ranking tests that rebuild a version-one journal must also drop that table.

I'll save places at two moments. The first is when a bracket window closes: its `closed` handler already brings the main window back, so it can record the window's place and zoom first. The second is in `~Zorbon`, for whatever is still open when the program ends. There I record only if this instance holds the lock, so a second copy that was refused doesn't overwrite the first one's places, and only if `QCoreApplication::closingDown()` is false. A bracket window counts only when `wasShown()` is true, because a window that was never shown has no real geometry. The main window counts if it is visible or was explicitly shown or hidden.

When I record a place, I take `normalGeometry()` if the window is maximized or full screen, so the size it restores to is kept. Maximized is stored as its own flag. An invalid rectangle is skipped. The key is the window's `objectName`, which makes each bracket size and "THlavniOkno" distinct.

Restoring happens in `start()`, after the journal note and before the resume question, so the windows already know their place before the resume brings them up. That is why `placeAt` should also take the zoom and only remember all three values until the first show, rather than building anything early. I'll apply a sanity filter first: a remembered size under 100 or over 20000 on either side is ignored outright. A place counts as on screen if a 40-pixel strip along the top of the rectangle overlaps some screen's available area by at least 80 pixels, so the title bar can be grabbed. If it is off every screen, I centre the rectangle on the primary screen but keep its size and zoom. If there is no primary screen, I leave the rectangle where it is.

The main window keeps its designed size. It is only moved back to its remembered top-left corner, and only when that spot is on screen. Otherwise it simply opens where it normally does.

The test should run three lifetimes of `Zorbon` over one journal. The first draws a bracket, sets its geometry and zoom 1.5, and ends mid-tournament. The second resumes and checks that the window is visible with exactly that geometry and zoom, then moves it to a point like (5000, 4000) at zoom 1.0. The third resumes and checks that the window now intersects its screen's available geometry while keeping the 640×400 size and zoom 1.0.